Each beacon sighting passed to the ranger copies the cache identifier string, even though the beacon record already holds it in shared form. On busy scans this adds a per-sighting allocation. The ranger should accept the identifier as the record shares it, with no copy, and record the same sightings as before.

Today `discoveredBeacon` takes the cache identifier as a `std::string` by value and moves it into the lambda queued on `queue_`. The scan ID already arrives as a `std::shared_ptr<const std::string>` so its text is not copied. The identifier is still owned text, so every sighting copies it out of the record. I'll add an overload that takes the identifier as a `std::shared_ptr<const std::string>`, in the same way as the scan ID. The string overload then simply wraps its argument with `make_shared` and forwards to the new one, so there is a single queueing path. Inside the lambda I dereference the pointer when calling `recordSighting`, which still takes the text.

A null identifier has to behave the way an empty string did. So, as with the scan ID, I'll replace a null pointer with a shared empty string before queueing. That way the dereference inside the lambda can never see null. The enabled check runs in both overloads. It is cheap, and it lets the string overload return before allocating. Callers that hold the record's shared identifier should probably move to the new overload.

Tests should pin down three things. A sighting passed through either overload records the same identifier and RSSI. A null identifier is recorded as an empty one. The text handed on stays what it was when the record's identifier is later set anew.